When a language file is saved, validation strips the double quotes out of translation texts: "say \"hi\"" is stored as "say hi". The quotes are real text that the application shows, so saving silently changes what users wrote. Saving and validating should keep every text exactly as given while still applying the other cleanup rules.

Right now the validation that save_LanguageFile runs after stamping the database removes quote characters from each translation value. That is why the admin file test expects "say hi" after saving, and why the oversized-string test can use a quoted value to prove that validation ran even though the save failed. The fix is to stop rewriting values during validation. Unnumbered and duplicate indexes and translations are still dropped, keeping the first. The CLI validate command should probably still report "values with quotes", but now only as a count: a second validate on its own output still reports 1, because the quotes stay.

Because of that, the oversized-string test needs another way to show that validation happened before the write failed. A duplicate index number does it: I push an index numbered 1 that repeats an existing one, then expect indexes.size() to be back at 2u even though the save returns false and the old file stays unchanged. The round-trip test should expect "say \"hi\"" and a byte-for-byte match with encoded(db). The delete_Index, DatabaseValidation and CLI tests change the same way.